FormatTable has two gaps in how it round-trips a table. A date cell is written in the locale's short form even when that form contains a separator in use, for example a "-" in "2026-06-30" when "-" is the field or record separator. Such a table is then refused, or its text reads back split. With an empty field separator, a table of several columns is written with its values run together, and that text parses back as a single column.

Dates should be written in a form that reads back. A table that can only come back wrong should be refused with error 5. The property checker has to hold the formatter to the new contract.

This checker builds a table, sometimes turns some cells into numbers or dates, and compares FormatTable against an expected plain text. CheckFormat takes that plain text from TextsOf, which is each cell's own text. When a separator is empty, it requires FormatTable to return exactly that text. When both separators are set, it expects either error 5 or that text. The formatter is about to change in two ways, and the checker would then abort on correct output. First, a date cell will be written in another form when its locale text would not read back. Second, a table of more than one column with an empty field separator will throw 5.

For dates I compute the expected cell texts in a new step, WrittenTexts. It starts from TextsOf and looks at each date cell. If the cell's text reads back between the separators, it is kept. Otherwise the basic ISO form from IsoDateText(date, true) replaces it, but only if that form reads back. If neither does, the text stays as it is, and the existing rule should then expect error 5. The checker probably runs under the C locale, where the short date is already the extended ISO form, so I do not try that form separately. The header comment should say this assumption outright. For the read-back test I write a separate ReadsBackBetween instead of calling the library's ValueReadsBack. The oracle should not share code with what it checks, even when the rule is the same. Like the library, it returns true when either separator is empty, so WrittenTexts leaves dates alone in that case, and that matches what the formatter does.

The ordering in CheckFormat matters. The check for an empty field separator with ColumnCount() greater than 1 has to come before the general "a separator is empty, so expect plain text" branch. Otherwise that branch would demand plain text from a call that now refuses. The condition looks only at the field separator, so an empty record separator combined with several columns still expects the plain text when the field separator is set. A one-column table with no field separator still expects the plain text, and the library's unit tests show "Code/T1/" for that case.

The header comment describes the contract, so it needs the same two additions. The fuzz inputs should reach dates under "-" and "/" separators, and under "-" the basic form is the one that survives. They should also reach multi-column tables with an empty field separator, so both new rules actually get exercised.